The ActionScript printer produces source that reads differently from the bytecode it comes from. A Flash 4 Add, Equals or Less is numeric, but it prints as a bare +, == or <, and those join or compare text. Variables named like reserved words, or with slash/colon target paths, print bare and parse as keywords, divisions or labels. Printed code should parse back to the same meaning.

Right now WriteBinary writes both operands with WriteSubExp, so a Flash 4 Add of a variable and 1 prints "a + 1". In ActionScript that becomes string concatenation when a holds text. I want to route each operand through a helper. It wraps the operand in Number () when the node is a Flash 4 Add, Less or Equals and the operand does not already print as a number or boolean. Deciding that last part needs a predicate over the operand's action code: numeric and boolean pushes, arithmetic, bit ops, the conversions, and the comparisons. WriteRelation takes the node too, so relations can do the same. The tests pin "Number (a) + 1", "Number (a) <> 1", and "2 + (a * 1)" with no wrapper. The round-trip test has to strip these conversions before comparing.

IsPlainName accepts paths like "/clip:v" and any identifier, including "and", "new" or "true". I'm making it plain identifier characters only, excluding a reserved-word list, so paths and keywords fall to eval form. The PathNames test changes to match. WriteVarName gets an afterPoint flag so member names that IsDotName already checked are not refused as reserved. Assignments to such names can't use eval on the left, so WriteSetVariable first tries a set call with the name as a string. It skips this for increments.